The shortcut recorder field is hard to use without a mouse or with a screen reader. At rest it shows symbols like "⌃⌥N", which screen readers read poorly. Its clear button can't be reached by keyboard and has no accessible name. Once recording ends, whether by Escape or by a recorded combination, focus leaves the field, so Tab can't continue from it. A focused field also can't be re-armed from the keyboard. Shift+Tab doesn't leave the field during recording the way Tab does. The field should show the desktop spelling ("Ctrl+Alt+N") and keep the symbols in a tooltip. It should work fully by keyboard.

Today the recorder sets its text from presentableDescription, which is the macOS-style symbol string. That string is also what accessibility reports as the field's value, so a screen reader reads "⌃⌥N" glyph by glyph. I want the visible text and the accessible value to be the desktop spelling from desktopDescription. The symbols should move to the tooltip, so they stay a hover away. Three places set the text: setStringValue, accept and clearShortcut. Each also repeats showClearButtonIfNeeded. I'll put all of that into one showShortcut that sets text and tooltip, updates the clear button, and calls updateGeometry. The geometry call matters because "Ctrl+Shift+K" is wider than its symbols. For the same reason sizeHint has to measure the current text as well as the two placeholders, and leave room for the clear button by adding two heights instead of one.

Both Escape and a successful accept currently call giveUpFocus, so the focus jumps elsewhere. A keyboard user then loses their place in the tab order. Those two paths should call endRecording and leave focus on the field. Tab, Shift+Tab, a click outside and the window deactivating still end recording through focusOut. Once focus stays put, the field needs a way to start recording again without leaving and re-entering. I'll add a keyPressEvent where Space, Return or Enter with no modifiers start recording when it isn't already running; everything else goes to QLineEdit. A click on an already-focused field gets no focusIn either, so mousePressEvent starts recording after the base handler if the field has focus.

In handleKeyDown only an unmodified Tab passed through. Shift+Tab arrives as backTab with the shift modifier, so it was treated as a candidate combination and beeped. I'll add an isFocusKey helper that accepts tab or backTab with either no modifiers or shift alone. Ctrl+Tab and the like stay recordable. The existing test that feeds shift+tab as an unusable key then has to feed something else, such as shift+space.

The clear button is QLineEdit's internal QToolButton, created by the clear action. It has no focus, and a screen reader sees it as an unnamed button. I'll set the action's text from localizedText("clear_shortcut"). I'll find the tool button as a child, give it Qt::TabFocus, and use that text as its accessible name. The lookup depends on how QLineEdit lays out its actions, so I'll guard it with a null check. The "clear_shortcut" string has to exist in the localization tables, which still needs a look.

The change between "Record Shortcut" and "Press Shortcut" is only a placeholder repaint, which assistive technology doesn't announce. In showRecording I'll set the accessible description to the placeholder while recording and clear it otherwise, so the state change is announced.

The tests should cover several points. The text reads "Ctrl+Alt+N" while the tooltip stays "⌃⌥N". After Escape the recorder still has focus, and Space starts recording again. The text expectations elsewhere change to the new spelling. In the panel test, each Tab stop in order should show its accessible name and role: the recorder, then "Clear shortcut" as a button, then the checkbox. Shift+Tab should leave the recorder the same way Tab does.